The waypoint info page and the document window's waypoint table fetch symbol pictures from a process-wide shared icon source. This hides the dependency and makes it hard to supply or leave out icons per window or in tests. They should take the icon table from the desktop context they are built with.

Today WaypointInfoPage::showWaypoint dynamic_casts SymbolIconSource::shared() to a WaypointIconTable to offer the installed symbols in the combo box. The symbolIcon helper in SVDocWindowController does the same for the Symbol column. Both reach into a global, so the table a window uses is decided elsewhere and cannot be swapped or left out. The cause is the missing dependency in the constructors. DesktopContext already carries the other shared services, so I give it a symbolIcons field and hand it down. TrackInfoController passes context.symbolIcons to the page's new constructor argument, and SVDocWindowController keeps its own pointer and gives it to symbolIcon.

A null table has to stay valid, because ofCore and test contexts will probably not fill it. Both callers already check for null, so the page then offers only the document's own symbols and cells have no icon. Whatever builds the real context still needs a look, to be sure it sets the field. A test should build the page with a null table and with a stub table, and check the symbols offered and the icons in the cells.